The tonmark layer reaches into the Qt compare dialog's header just to start a comparison, and the text of the progress line lives inside the dialog's code. Callers and other hosts should be able to run the comparison dialog and get its progress wording without depending on the Qt dialog class.

Right now MakeComparingWith in tonmark includes compare_dialog.h and calls midi::CompareDialog::Run, which ties the plain entry point to a Qt class. CompareDialog::ShowProgress formats the report line itself with snprintf ("%d    %d  " over windowStart and shift) before it sets the two bars. Other hosts that want the same line would have to copy that format.

I'll give the compare job header a free function, RunCompareDialog(source, pupil), that returns 1 for OK and 2 for Cancel. The Qt file defines it as a thin forward to CompareDialog::Run, so tonmark only needs compare_job.h. I'll also move the formatting into CompareJob::ProgressText, returning a std::string, so compare_job.h now includes <string>. The job source takes over <cstdio>, and the dialog drops it. The bars still read windowStart()/1000 and shift()+100 unchanged. A test should check that ProgressText keeps exactly the current spacing.